The personality memory editor keeps unsaved work only in memory. If the program or the machine goes down while a personality is being edited, those edits are gone. The scene, locations and knowledge-base editors are getting crash recovery, and the memory editor should work the same way. Unsaved personality changes should be kept as the user works. After a crash the user should be offered those changes back. Saving should also warn before writing over a personality file that other, still-unrecovered work belongs to.

MemoryEd today owns a PersonalityDocument, lists personalities and saves through m_document.save(folder, name). Nothing outside the document ever learns about unsaved edits. PersonalityDocument is gaining a contentChanged signal, which fires on edits to the shown text, on replaceShown, and on entry-state and view changes. It also exposes recoveryTexts and restore. The editor only has to wire a DocumentRecovery to it. I set that up the way Locs and KBEd do. It gets RecoveryKind::Personality, a lambda for m_document.recoveryTexts(), one for modified(), and one for memoryFile(m_platform.programFolder()), so the record knows which file it shadows. I connect it with follow() to contentChanged and modifiedChanged, and connect EditorWindow::closedByUser to closed so that a deliberate close discards the record. I set this up after the existing follow-exceptions wiring and before listing personalities and showing state. I still need to check whether loading a personality during listing fires contentChanged before follow() is connected. If it does, does that matter?

For recover(), I first ask mayDiscardWork() so that current unsaved edits are not thrown away silently. Then I call m_document.restore(record.texts) and hand the record to takeRecovered. Unlike Locs, the personality document takes the texts directly rather than the whole record.

On save, once the name is settled, RecoveryQuestions::maySaveOver checks the target PersonalityFile::memoryPath(folder, name) against other recovery records. I still need to confirm that this path matches what memoryFile reports, or the check will never trigger. Tests should cover several things. An edit should produce a record, and saving or a user close should clear it. Recovery should restore the texts. Cancelling the discard question should leave the document untouched.